The ImageBuffer drawing routines can overflow signed integer arithmetic when callers pass rectangles or coordinates near the ends of the int range. Examples are a rect from INT_MIN to INT_MAX, or a frame thickness of INT_MAX or INT_MIN. Such extreme input should be clipped to the buffer and drawn sensibly, or ignored. It should never hit undefined behaviour, so bad geometry from callers cannot corrupt drawing or trip sanitizers.

Today several routines compute spans and edges in plain int. FrameRect adds and subtracts the thickness directly from the rect's edges, so rect.top + t or rect.right - t wraps when the rect or thickness is extreme. The gradient fills compute right - left - 1 and r.left - left in int. For a rect from INT_MIN to INT_MAX that overflows even after CutToBufferAndClip has run, because the span uses the caller's original edges and not the cut ones. StretchBlit divides by destRect.Width() and Height(), which overflow in the same way. My fix is to do these differences in int64_t and convert to double only after that.

For FrameRect I compute the moved edges in 64 bits and clamp them back to the int range, since FillRect takes int. I clamp rather than reject so that a huge or negative thickness still gives a defined, clipped fill. I can't recall whether FillRect itself copes with reversed edges, so I still need to check it. I also need to look at SoftenRect and TintRect under full-range input.

The test should pass full-range rects, with and without a clip, through StretchBlit, both gradients, SoftenRect, TintRect and FrameRect with INT_MAX and INT_MIN thickness. It needs no pixel expectations: completing cleanly under sanitizers is the point.